When a check stops, its report gives only the thread, the source location and the message. There is no way to see the call stack that led to the stop, so a stop raised from a shared helper is hard to trace back. I want setting `ADMIN_CLI_BACKTRACE` to `1` or `full` to add a stack trace to the stop report. When it is not set, the first stop should show a one-line hint that names the variable.

Right now `Stop` stores only a message and a `std::source_location`, and its constructor is inline in the header. The stop report is built somewhere in the runner with no shared definition of its shape. A helper that calls `stop` therefore reports the location that was passed in and nothing about the callers above it. I want `Stop` to record return addresses at the point it is constructed. That is the only moment the stack still exists, since later the exception has already unwound it. So the constructor moves out of line. When `backtraces_enabled()` is true it records the frames with `backtrace` into a `std::vector<void*>`, and `frames()` exposes them.

The environment variable is read once, through a function-local static, so every stop in every check thread sees the same answer and pays no repeated `getenv` cost. Only `1` and `full` turn tracing on; any other value leaves it off. I am also putting the report text into one function, `stop_report`, with a documented shape. That lets the runner and the tests share it. Passing `frames` as a pointer gives three cases. A null pointer means tracing is off, so either the hint or nothing is printed. A non-null but empty vector means tracing is on but nothing was recorded, and that gets an explicit note. If `backtrace_symbols` fails, each frame prints `?`. The hint should appear only once per process, which the runner's `claim_hint` takes care of.

The runner needs to pass the check name, thread id and frames into `stop_report`. Tests should fix the exact header line, the message line, the hint text, and the "stack backtrace:" section layout, including the case of empty frames.